Flash cookies deleted during the store walk are gone for good, even when the user asked for an undo set. Files removed by the walk should be kept for undo the same way as files removed from the list, so a deletion can be reversed.

Right now TFDExtracter::TDeleting carries the domain filter, Roots, Homes and the Deleted counter. The Deletion class builds a StoreRemover from Roots and Homes and never tells it where to keep files. So the walk-and-delete path removes files outright. The list-based deleteFiles path in the deleter thread needs the same hookup, calling KeepIn when Undo is present. I add a nullable platform::UndoSetFolder* Keep to TDeleting. Null means no undo, which mirrors how Deleted uses null for no progress. Deletion then passes how.Keep to FRemover.KeepIn. A forward declaration is enough for a pointer, so the header does not need to include the undo header.

The deleter has to take an optional shared_ptr<TUndoSet> in Create and hand &Undo->Folder() into TDeleting. Once the run ends it should finish the set and add a summary line if any files were kept or a problem came up. Whether KeepIn accepts a null pointer still needs a look. Tests should check that with Keep set, files the walk deletes land in the undo folder and are counted. With Keep null, behaviour should stay as it is today.